When a comment names a pupil stored as "O’Brien" with a curly apostrophe and the teacher types "O'Brien" with a straight one, the name is not recognised as a pupil's name, and the spell check flags it. The reverse case fails the same way. Either form of apostrophe should match the stored name.

Today isPupilNameWord upper-cases the typed word, and nameHolds upper-cases each word of the stored name. It then compares the two byte for byte. A right single quote (U+2019, three bytes in UTF-8) and an ASCII apostrophe never compare equal, so "O'Brien" and "O’Brien" are treated as different words. A name being found decides whether the speller accepts it, so this matters in comments.

I'll add one normalising step that upper-cases the word and replaces every U+2019 with '. Both sides go through it, so the comparison is symmetric. After each replacement the next search starts at at + 1, which is right because the inserted ' is a single byte. I am only folding the curly apostrophe. Other quote marks such as U+2018 stay as they are. A test should check a typed straight apostrophe against a stored curly one and the reverse. If wordsOf splits at a straight apostrophe, "O'Brien" might never reach this function as one word, and that still needs a look.